The performance ribbon's spring-back is started and stopped directly from the editor's mouse handlers on the user-interface thread. It writes the spring's state while the audio thread is updating the ribbon, so the two threads race. The editor's press and release should instead reach the render cleanly, with the last one winning. The editor also must not cancel a start that the render itself makes from a MIDI spring. This needs a test that pins the behaviour down.

Today setRibbbonSpringOff just zeroes ribbonSpringActive. setRibbonSpringOn writes the countdown, rate and target fields that updateRibbon reads every 16 samples, and it reads the tempo-dependent spring time. The ribbon control calls both from the UI thread. I want the spring's fields to belong to the render. A call from another thread should record a wish in ribbonSpringWanted and set a kRequestRibbonSpring bit through the existing deferToRender mechanism. The next updateRibbon then clears the bit and serves whichever wish came last. With no render running, the call acts at once. Calls made on the render thread act immediately and leave any pending wish untouched. This is what keeps the MIDI spring from undoing an editor hold. I prefer this over making every spring field atomic, because the start computes several fields together from the tempo. The editor still needs to know whether a glide is under way, including one that is pending but not yet served. isRibbonSpringGliding answers that from the wish while the bit is set.

The test should cover two things. First, a press and release on another thread between blocks: the spring is not yet active but isRibbonSpringGliding reports true, one 16-sample render activates it, and the value then falls from 1.0. Second, an editor-thread hold followed by a render-thread start in the same gap: after rendering, the spring stays off and the value stays fixed over a long render.